When the corpus tests compare an expected name with what the finder produced, names that differ only in their dashes, arrows or curly apostrophes count as mismatches. "Berlin → München" and "Berlin – München" are reported as different, and so are "Mary’s" and "Marys". Such punctuation should not matter, while accented and other non-Latin letters should still count. Spurious failures of this kind hide the real ones.

`comparable` folds the text and then walks it byte by byte. It keeps ASCII letters and digits, skips the plain apostrophe, and turns anything else into a single space gap. The catch is that it also keeps every byte at or above 0x80. That rule was meant to protect letters such as "ü", but it keeps every non-ASCII character, punctuation included. So an arrow, an en dash or a right single quote stays in the output, and names that a person would read as the same end up comparing unequal.

A byte-level rule cannot tell "ü" from "→". I'll decode the folded UTF-8 with ICU's `U8_NEXT` and classify whole code points. A code point is kept when `u_isalnum` holds or when it is a combining mark (`U_GC_M_MASK`), so decomposed accents survive. Both `'` and U+2019 are skipped outright, so "Mary’s" joins up like "Mary's". Everything else becomes a gap. A kept code point's original bytes are appended from `folded` rather than re-encoded. An ill-formed sequence comes back from `U8_NEXT` negative, and I treat that as a gap so it never reaches `u_isalnum`. This needs the ICU headers, and the target that builds this helper probably has to link ICU; that still needs a look. Tests should check that the arrow and en-dash forms compare equal, that "Mary’s" matches "marys", and that "München" still keeps its "ü".